Several test suites that drive the command-line exporter each carry their own copy of the same scaffolding. Each one makes a per-process temp folder and later deletes it, sets up a demo installation, starts repcostoav-export with the registry and password in its environment, collects the exit status and output, and reads result files back. The copies have drifted: timeouts differ, and so do the result fields and how a crash is reported. The XLSX batch test should drop its private copy and use one shared way of doing all this, so every suite behaves alike and fixes land in one place.

Today the XLSX batch suite manages everything itself. In `SetUpTestSuite` it builds a folder under the temp directory named `xlsx_batch_` plus the pid, then calls `db::CreateDemoInstallation` there with five sample warehouses. `TearDownTestSuite` removes the folder and frees the static `folder_` pointer. `Export` builds a `QProcess` with `QOR_REGISTRY` pointing at the demo's registry.reg and `GALVORA_PASSWORD` set to masterkey. It launches `bin/repcostoav-export` under `GALVORA_BINARY_DIR` with the server, SYSDBA, company, the January 2022 period and the output path. It waits up to 600000 ms and packs the result into a local `Exported` struct, with -1 standing in for an abnormal exit. There is also a private `ReadFile`.

The batch export, batch PDF and report-dates suites hold near-identical copies of this. They already disagree. The PDF suite waits 120000 ms and returns the bare exit code. The batch export suite has its own `RunResult` with the fields in a different order, plus its own `Launch` struct. So the need is not a bug in this file. The copies are drifting, and any change to how the tool is launched has to be made in several places.

The plan is to move the shared pieces into a support header, `tests/tools/support/ProgramRun.h`. A `toolstest::FolderSuite` base owns `folder_` and its teardown and offers `MakeFolder` and `MakeFolderWithDemo(name, warehouses)`. `toolstest::Run` takes the program name, arguments, registry path and an optional timeout and returns a `RunResult`. `toolstest::ExportArgs` builds the common exporter arguments, and `toolstest::ReadFile` is shared too. I could instead keep a thin local launcher in each suite and only share the struct, but that keeps the duplicated environment and argument handling, which is exactly what drifts. In this file `Export` keeps its signature and its `more` parameter, appending extras onto `ExportArgs`. It passes `.timeoutMs = 600000` explicitly, because the hundred-thousand-row case needs the long wait while other suites probably rely on a shorter default.

Some details need care. The old code reported -1 when the process did not exit normally. I need to confirm the shared `Run` keeps that, otherwise a crash could read as exit code 0 or 3 and mask a failure. Demo creation now happens inside `MakeFolderWithDemo`. Whether it calls the library or the `galvora-demo` binary, I have to check that it still yields company 001 with January 2022 data, since the CSV/XLSX comparison depends on it. Also, `ExportArgs` must produce the same period and user this suite used, and the PDF suite's `Out` helper still has to agree with the path it now builds itself.

Includes change with this. `unistd.h`, `QProcess`, `QProcessEnvironment` and `cstdlib` are no longer needed here. `db/DemoInstallation.h` goes, but the hundred-thousand-row test still calls `db::CreateCompanyDatabase`, so I include `db/CompanyDatabase.h` directly rather than relying on a transitive include. The local struct gives way to `using toolstest::RunResult`, and the call sites change from `Exported run` to `RunResult run`. The out-of-class definition of `folder_` disappears because the base owns it. The other suites move to the same base. Report-dates keeps its own teardown, but it must call `FolderSuite::TearDownTestSuite()` before resetting its registry state.

The existing tests are the check. `DemoReportShowsTheGridsTexts` must still get status 0 for both the CSV and XLSX runs and matching texts. `HundredThousandRowsFitTheWorkbookNotTheXlsFile` must still get status 3 for the .xls output and exactly the message "XLS row limit of 65536 rows exceeded. Save it as an Excel workbook (.xlsx) instead" with its newline. That pins down that stderr is still captured verbatim through the shared runner.